StepsModel::setRows stores the rows and clears the done flags in two separate branches, one for an unchanged row count and one for a reset. Each later change has to be made twice. I want a single path with exactly the same behaviour.

Right now setRows first checks whether the new vector has the same size as rows_. If it does, it moves the rows in, reassigns done_ to all false, emits dataChanged over the whole grid when rows_ is not empty, and returns early. Otherwise it does the same move and done_ assignment, but wraps them in beginResetModel and endResetModel. The data handling is duplicated, and only the notification differs. That duplication is how the two branches would drift apart.

I will compute a reset flag once, from the size comparison. The store and clear then run unconditionally, bracketed by begin/endResetModel only when the flag is set. dataChanged fires only when there is no reset and rows_ is non-empty. This keeps the comment's intent: an equal row count keeps the view's current row and selection. A test should pin down both cases. An equal-size update emits dataChanged and no modelReset. A size change emits a reset. Two empty vectors emit nothing.